A download listed to start later always leaves a file of kept request details beside its target, even when that download needs no login, cookies or custom headers. Only downloads that really need such secrets to resume should leave that file behind.

Today keepForLater strips the login from the address with withoutLogin and saves the kept options beside savePath through RequestOptionsFile::save whenever they are not empty and the path is absolute. The options almost always carry something, such as a referring page or the user agent, so nearly every row listed for later gets a side file. Those two values open no door and can be had again, so keeping them on disk is clutter. I save only when the options hold something that cannot be had again: a login (kept.hasLogin()), a cookie in kept.browser.cookie, or the user's headers. The rule for a row without an absolute file path (a blocked server) stays as it is.

The header comments on QueueJob and keepForLater still say that `later` itself is what gets kept. I rewrite them to name the secrets instead and to say that no file is written for rows that need none. A test should pin down three cases. Options with only a page or agent write no file. Each of login, cookie and header alone does write one. A relative savePath never writes.